Several source files do not follow the project's formatting style. Some trailing comments have one space before the slashes and some have two. Some lambdas run past the column limit on a single line. Short function bodies are formatted differently from file to file. The wanted outcome is a pass that makes the code match the house format without changing behaviour, so that future diffs stay clean.

In the Tfrm_Pretty_Text constructor, the two connects that wire OnMouseWheelDown and OnMouseWheelUp on txt_Id and txt_Str each put the whole lambda on one line. That line runs past the column limit the formatter enforces. The closing brace of the anonymous namespace also has a single space before its trailing comment, while the style calls for two. The same style problems appear in the lines view, the main form event wiring and the message editor, so I am treating this as one consistent reformat across those files and not a local tweak.

I break each wheel lambda so that its body sits on its own indented line, and I change the namespace comment spacing. No logic changes. The captures, the parameters and the true/false direction passed to Pane_Wheel stay exactly as they are. A build plus a quick check that the wheel behaviour is unchanged should be enough. I could run the formatter tool itself and confirm it leaves these files untouched afterwards, but whether the tool and its config are available still needs a look.